When the hot folder service starts with a damaged job ledger, nobody is told. The operator should see one clear line about it. It should be an error when records may be lost and a warning otherwise. The same note should go into the print log, so a lost or suspect job history can be traced later.

Today the HotFolderService class comment promises a line on the log for every event, but Run goes straight to Load and starting the watcher thread. The ledger's load status is never looked at. A ledger that was cut short or replaced by a folder is probably dealt with quietly inside the ledger, so the operator cannot tell whether pending jobs might be sent again. I'll add a private ReportLedger that Run calls once, before Load. It asks the existing ledger_report helper for a print-log entry and returns early if there is none. Otherwise it writes the load reason to log_ at level 3 if ledger_.RecordsLost() is true, else at level 4, and then records the entry in the print log's file only.

Reporting once at start keeps it from repeating on SIGHUP reloads. The class comment needs to describe this. The fault test damages the ledger in two ways while two jobs sit on a stopped queue: by cutting it in half and by putting a folder in its place. After a restart the load status code should be HF_ERR_STATE with no records lost. The test should also check that nothing is sent twice and that both files print exactly once.